Joining should work on a single row too. Choosing "合并为一个文件" on one ordinary row should turn it into a joined row of one part, so its editor can take several spans of that file. Today join refuses anything under two rows, and editing a joined row does not open its parts' editor. A joined row selected alone should still stay as it is. A saved list holding such a row must restore faithfully: each part's file is probed, and the row comes back joined rather than being mixed up with the row's own input.

Today `AddQueue::restoreOf` walks the rows and builds two things side by side: `r.files` and the public `Request::places`. For a row that is not joined, it records the row's input as place (row, -1). For a joined row, it records each part's input as (row, part). `begin` then moves `request.places` into the run. So the mapping from each probed file back to its row or part is carried by every Restore request. Anything that builds or alters a Request without going through `restoreOf` can end up with `places` out of step with `restoring`. Once one-part joined rows exist, that pairing matters more, because a single probed file may belong to a part rather than to the row itself.

I would rather not keep `places` as request data at all. It follows entirely from `restoring`, so I'll derive it from there: a small helper in an anonymous namespace that lists, in order, (row, -1) for a row that is not joined and then (row, part) for each of its parts. `restoreOf` uses the helper to fill `files`, and `begin` calls it again on `run.restoring` after the move. The comment describing `places` moves from `Request` to the run state. One thing still needs a check: the helper also walks `parts` for a row that is not joined. That only matches the old behaviour if such rows have no parts, which I expect but should confirm from `joined()`.

A test should restore a list holding a one-part joined row next to plain rows. It should check that the files come out in place order, with the part's input rather than the row's own, and that the row comes back joined with one part.